Some test and source files do not follow the project's formatting conventions. Certain lines run past the column limit. Some aligned array initializers and include orders are also not in the shape the formatter would give them. This means running the formatter produces unrelated churn in later edits. The wanted result is that the files match the formatter's output exactly, with no change in behaviour, so future changes stay clean.

In this test file, the `entries()` helper builds the `QDir` and calls `entryList` with the hidden/system/no-dot filters all on one line, and that line is too long. In the stale-temporary-file test, the `kept` array of names spans two lines without column alignment. The formatter wants the method call broken after the `QDir(dir.path())` construction. It also wants the six string literals padded so that the second-row items line up under the first-row items. The other files need the same kind of treatment: a sorted include order, wrapped `push_back` and `arg` calls, and a long `QByteArray` literal moved onto its own continuation lines.

I am only re-formatting. I will not rename anything or reorder the array entries, because the test depends on exactly which names count as stale and which are kept. Alignment padding inside the initializer changes no string value. The literals themselves must stay byte-for-byte identical. No new test is needed. The existing tests, especially the stale/kept name checks and the encoded reply text, should pass unchanged, which shows that behaviour is preserved.